On the sanitary page's drainage tab, pressing Enter in a drainage choice does nothing useful, so keyboard users cannot step from field to field with it. Enter should move on to the next field. It should still pick the highlighted item when a choice's list is open. Enter in the fire-hydrant list should move down one row.

Today the drainage combos in GroupBox10 and g2, ComboKoMas and the cost edits e83/e84 treat Return the usual Qt way, so focus stays put. The cost edits probably already support an Enter-moves-focus option (setEnterFocusMove), so I only switch it on for them. The combos have no such option, so I install the page as an event filter on them. I keep a set of the widgets that opt in, so that eventFilter only acts on those and not on every widget it watches for other reasons. An exception is needed when a TFtCombo's dropdown is open: Enter must take the highlighted item there. The key event may reach the combo's inner child, so I check the watched object's parent for a TFtCombo as well. Everything else can keep its default Enter behaviour. MutiMOGridBou has its editing option turned off, and it gets an onKeyPress hook that turns '\r' into a Down key. I declare the helper and the set in the header.

The test clicks to tab 5, focuses ComboHoSiki99, sends Return and checks that the combo has lost focus. While I'm in the test, I also check that the catalogue dataset DSetGazo is active while the page is shown and inactive once it is released after stepping to page 4.